The fault-injection layer in the test program can make a single file's copy fail or change during the copy, but it cannot make a folder fail to list. So we cannot test what the sync does when a directory on one side cannot be read. That case matters. If the listing fails and the engine treats the folder as empty, a deletion recorded in the previous run's log could spread and remove files that still exist. Tests need to make the listing of one named folder fail with a disk error. They can then check that the run reports the folder and deletes nothing below it.

Today this file replaces copy_file_range only. Under the lock it reads the source path from /proc/self/fd through PathOf. If a fault is set and the path ends in '/' plus the chosen name, it injects that fault. SourceChanges appends a byte to the file, and ReadError makes the call fail. Nothing touches directory listing, so a folder that cannot be read is out of reach for any test.

My plan is to intercept fdopendir the same way. I resolve the real function once through dlsym with RTLD_NEXT. If the fd's path matches and the fault is the new list error, I set errno to EIO and return nullptr. Every other call passes through unchanged. I choose fdopendir because it takes an fd, so the existing /proc path lookup works as it is. That probably fits how the platform layer opens folders, though I still need to confirm that it lists through fdopendir and not opendir. If it uses opendir, this hook would never fire. I'm not closing the fd on failure, and that matches what the real call does when it fails. The matching logic moves into a shared FaultFor helper, which can hand back the path it found. copy_file_range needs that path to reopen the file for SourceChanges, while fdopendir only needs the fault. Keeping a single copy of the match rule keeps both hooks consistent.

Matching by suffix has one edge case. A bare name like "d" would match the d folder on both sides. The test therefore passes "A/d", which ends in '/A/d' and so hits only side A's folder. The fault enum in the header gains a list-error entry, and its comment widens from copies to listings. Regular files never go through fdopendir, so the new fault cannot trip a copy. The existing copy faults never fail a listing, because the hook acts only on the list error.

The test builds A with d/, d/x and keep, and B with d/ and keep. The log lists d, d\x and keep, so B looks as if it lost d\x since the last run. With A's d unlistable, the engine must not read x as gone or push a deletion. The test should check several things. The messages must be exactly "Error!: Failed to copy: d". Side A must still hold d/, d/x=x and keep=k. The trash must stay empty.